Several import tests each build the same five objects by hand: a fake UI, a selection, an event table, a track renderer and an import job, wired together in the right order. The round-trip test repeats this too. We want a single shared setup for these tests, so a change to how these pieces connect needs fixing in one place only.

Right now the round-trip test declares a FakeUi and a th::Selection near the top. Only later does it declare a th::SongEventTable, a th::TrackRenderer built from ui, sel and table, and a th::TImportJob built from all four. The import fixture and the demo-card tests do the same wiring, and the render fixture does it without the import job. The demo-card tests also repeat the find-song-by-name-then-SelectSong dance. I'm collecting all of this into a shared ImportRig in support/ImportRig.h, which probably still pulls in what TestSupport.h gave the tests. The fixtures can inherit it as a protected base. Standalone tests can make a rig and take named references with a structured binding, so the rest of each test body stays as it is.

In the round-trip test this means table, renderer and importJob now exist from the start instead of after the second SelectSong. That looks harmless, because the renderer and job take references and the test only calls RunImport after the selection is set. Still, I should check that constructing them early doesn't capture any selection state. The binding order must match the rig's member order: ui, sel, table, renderer, job. The test should still assert RunImport succeeds and EventCount is 4.